The planar rotation test in the frames test suite spells out `std::numbers::pi` every time it needs pi. That makes the expected angles and assertions long and noisy, and it forces at least one assertion across two lines. The constant should read briefly and consistently throughout the test file. The checked values and tolerances must not change, so the test stays just as easy to trust.

PlanarRotationAndResolve writes `std::numbers::pi` inline in three places. It appears in the quarter-turn rotation about the z axis, in the expected result of `Frames::planarRotationAngle`, and in the negative quarter-turn passed to `TM::resolve2`. The fully qualified name stretches these calls enough that the formatter wraps them, and the repeated qualification hides what is being asserted. I want a single short name for pi, declared once at the top of the anonymous namespace, next to the `Frames` and `TM` aliases and the `FramesTest` alias.

I'll make it a `constexpr double Pi` that simply takes the value of `std::numbers::pi`. That keeps the exact same double, so the 1e-15 tolerances stay valid and the expected values are bit-for-bit unchanged. I'd rather not use a `using` for the namespace, which would still leave `numbers::pi` at every use, or a macro, which is worse style and not scoped to the anonymous namespace. The header for `std::numbers` is presumably already included, since the test uses it today, but I should confirm that.

Other tests in this file that use pi could switch to the new name too, and that needs a look. No new test is needed. The existing assertions in PlanarRotationAndResolve already pin down the behaviour, and they must keep passing unchanged.